Orvanta's command line can only open the window: it accepts an optional data file, --config, --help and --version, and nothing else. Users who want to script against their .orv files have no way in. They cannot print a list such as todo or projects, get the statistics, check that a file reads, or file new lines into the Inbox without starting the GUI. The command line should offer these as headless tools that print to standard output. Wrong combinations should be rejected with a clear message, and documented exit codes should distinguish wrong usage from a file that cannot be read or written.

Today TCommandLine::Parse sets up a QCommandLineParser with help, version and a --config FILE option, plus one optional FILE positional. After parsing it records the positionals and the ini path. It then picks caHelp or caVersion, and otherwise leaves caRun. A parse failure becomes caError carrying Qt's error text. There is no validation beyond what Qt does, because there was nothing to combine wrongly.

I want four tool actions: list, stats, check and add. I'm adding them to the TAction enum after caError, so IsTool() can be a simple comparison against caList. The parser grows a --list VIEW option. It also gets modifiers for that list: --context NAME, --subcontexts, --without-subitems and --tag NAME. On top of those come --now TIME and the flag-style --stats, --check and --add. There are now many options, so I'm wrapping construction in a small helper that takes name, help and an optional value name. I also register them in a loop rather than with a dozen addOption calls. The help text for --config has to stop promising that preferences are written, because only the window writes them. The application description should state the exit codes: 0 for success, 1 for a file that cannot be read or written, 2 for wrong usage.

Validation is the main work, and every failure should look the same. So a small usageError helper builds a caError result with the message, and each check returns through it. Help and version still win outright and return early. After them I count how many tool options are set. More than one is an error, so the user can't ask for both --list and --stats. The list modifiers are only meaningful with --list and are rejected otherwise. --now is only meaningful for tools. Its value is tried as yyyy-MM-ddTHH:mm:ss and then as yyyy-MM-ddTHH:mm. If neither yields a valid QDateTime, the message quotes the bad text. Without a tool the function returns as before, so the window's behaviour with one or more positionals stays unchanged. For a tool the data file is mandatory. Exactly one positional is allowed, except with --add, where the extra positionals are the lines to file. That is why I'm adding a second LINE positional to the help.

For --list, the view name is checked against a single list of names: todo, projects, goals, ideas, done, tags, outline. I'm exposing that list as TCommandLine::ViewNames() so the error message and the tool code share one source. HasContext is kept separately from Context, because an explicitly given empty context should differ from "all contexts". The header's fields and comment need updating to match.

Some edge cases are worth noting. --tag and --context are accepted with any view as long as --list is present, and it is up to the tool code to decide what they mean there. --now is parsed as a local time with no zone handling. The tool runner itself lives elsewhere and maps caError to exit code 2, which still needs a look.

Tests should pin down the following. Each tool action is recognised with a file. Two tools together are an error. A list modifier without --list is an error. --now without a tool, and a malformed --now, are errors. Both --now formats parse. A tool without a file, and a non-add tool with two files, are errors. --add keeps multiple positionals. An unknown view's message lists the valid names. A plain run with several positionals still yields caRun.